When the installer or uninstaller starts other programs, they inherit the installer's own environment. These programs include the cleanup script that removes the install folder, post and init commands, and the previous version's uninstaller. Whatever variables the installer was launched with, or has set on itself, reach them. The cleanup script is worse: its paths are set as variables on the installer process itself, so they also leak into everything started afterwards. Each child should instead get a clean environment, the machine's own plus only the values it needs. That makes its behaviour independent of how the installer was launched.

Right now startCleanupScript writes cleanup.cmd and then calls SetEnvironmentVariableW five times on this process: TESSARYN_CLEANUP_SCRIPT, TESSARYN_PROGRAM, TESSARYN_INSTALL_DIR, TESSARYN_WORK_DIR and TESSARYN_PING. It then calls CreateProcessW with a null environment, so cmd gets a copy of ours. Two things follow. The script sees whatever we inherited from our launcher, and those five variables stay set on us for anything started later. ProgramTree::start and the command runners likewise pass nullptr and hand down our environment.

I'd rather not scrub our own block, because the list of variables to strip would be fragile. Instead each child gets an explicitly built block from machineEnvironment, which is based on the machine's environment, not ours. It takes the work folder, probably to point temp somewhere under our control, plus an optional extra set of entries. For the cleanup script I build those entries with setValue into a local string and pass them as the extras, so nothing touches our process state. Because the block is wide characters, CREATE_UNICODE_ENVIRONMENT has to go with it, or CreateProcessW would read it as ANSI. CreateProcessW takes a non-const pointer, so in ProgramTree::start I pass a local copy of the block and never the caller's const reference. I still need to check that machineEnvironment copes with an empty extra argument in the other call sites, and that it yields a properly double-null-terminated, sorted block.

The rest has to change together. ProgramTree::start gains an environment parameter, and the header comment says the child gets only that block. runCommands and runHidden take one too. The callers for post commands, init commands and the old uninstaller pass machineEnvironment(context.workDir). The tests need a helper that builds the block over the Windows temp folder and passes it everywhere. Beyond exit codes and working folders, a good test would set a variable on the test process and check that a child started through these paths does not see it. It should also check that the cleanup script still receives its five paths.